When a session file is opened in the editor, the keys the reader passes over, such as unknown or malformed keys, are dropped silently. The user never learns that part of the file was ignored. Each of these should appear in the Pedal Log as an error line, prefixed with the file's path.

The ViewController already connects several SessionActions signals: sessionReplaced to RefreshAllPages, stateChanged to updateTitle, and recentFilesChanged to fillRecentMenu. It also owns m_logDock, which shows PedalLogEntry records. SessionActions is getting a warned(QString) signal, which finishOpen emits once per reader warning in the form "path: warning". The controller needs to send those lines into the log. I'll connect warned with a lambda that calls m_logDock->add using QDateTime::currentDateTime(), PedalLogEntry::Kind::Error and the line as it arrives. Doing it this way keeps SessionActions unaware of the dock, the same as with the other signals.

The warnings are emitted only after finishOpen has gone past the problem check and the Declined return. So a declined older-layout file adds nothing to the log. A test should open a file with an unknown key and check that the Pedal Log then holds an error line naming the file and the key. It should also check that a declined open leaves no log line.